When Quillane runs as an application of its own (with "--app"), it says nothing about command-line arguments it cannot open. For the default application it already names such arguments on stderr. It should do the same for an app, with wording that also mentions the link schemes that app takes. That way users learn why something was ignored.

Today main only warns when no app name is given. It walks linksFrom(arguments) and prints "neither a web address nor a quillane: link" for each argument that linkFor rejects. With "--app" the whole check is skipped, so an irc: link or stray text passed to an app vanishes without a word. An app can take links of its own schemes, such as mailto:, so the test there has to be different. An argument is left alone only when lastAppPageIn({ argument }, handlerFor) finds no page. I would rather reuse that than add a second scheme check, so the warning agrees with what the run actually opens.

I'll move the message building into command_line as a pure function that returns lines, taking handlerFor as a parameter. main can then pass installedHandler for the named app, and a test can pass a fake. The default-app wording has to stay identical. A test should pin the two wordings: a mailto: link and a web address accepted by an app that takes mailto:, stray text and an irc: link rejected, and "--app" with no links giving nothing.